The guided search computes a fresh lower bound for every child it considers. Each time it does, it solves the whole box-to-start assignment from scratch, even though a child differs from its parent by only one box. That repeated work makes the guided search slower than it needs to be. Children should get the same bounds as now, and the search should still find the same minimum, but each child's bound should cost much less to compute.

Right now expand_guided passes the record's groups to collect_guided_children. For each pushed box, that function builds the child's group bits by masking and calls state_bound on the full child position. state_bound then runs least_assignment, which uses the Hungarian method with potentials to enter all rows one at a time. So every child pays for a complete O(n³) solve, and the parent's solution is thrown away between children. The cost of the assignment is the problem. The bound itself is correct.

My plan is to keep the parent's solved assignment in the SearchState as a new Assignment struct. It holds the cost matrix, the row and column potentials, the owner of each column, and the count. When a child moves only box i, only row i changes. I can free that row's column, write in the new costs, and enter the row again along one shortest augmenting path. That is a single O(n²) step instead of n of them. moved_bound has to restore the assignment afterwards so the next child starts from the parent again. A few more things change with this. The shared loop becomes an enter_row helper. assign_boxes runs once per expansion. collect_guided_children stops taking groups. The new child cost row has to keep the existing potentials feasible, and this needs a check, since I probably need to reset that row's potential before entering it. The same applies to any other parts of the bound, such as the group and keeper handling, the opening walk, and the new parity raise.

A test should check that moved_bound gives exactly what state_bound gives for many one-box moves on real levels. It should also check that the assignment is unchanged after each call, and that guided solves report the same costs as before.